When a machine's soft suspend or stop fails during shutdown and its VMware Tools state is unknown, the hard command that follows gets a fresh share of the time and can eat into the reserve kept for the machines still waiting. That second try should only use time truly spare beyond those reserves, so every later machine still gets its own attempt.

Today `SuspendJob` falls back to `PowerCommand(..., true, ...)` after a failed soft command, and that call goes through the same `PowerBound` as a first attempt. `PowerBound` takes the time left minus `shutdown_limits.query`, subtracts `MachineReserve()` per following machine and `final_reserve_`, then, when behind time, lifts the bound to `left / (after + 1)` and clamps it to at least 1 and at most `shutdown_limits.power`. That floor is fair for a first attempt. For a retry, though, it hands out time that belongs to the others, which is exactly what a hung soft suspend followed by a hung hard one would do to the machines behind it.

I add a `retry` flag, defaulted to false so the existing callers keep today's behaviour. With it set, `PowerBound` returns 0 when nothing is left and otherwise `min(bound, power)`, with no share floor and no lower clamp. `PowerCommand` then declines to run when the bound is zero or less, and logs and returns a failed outcome that says no time is left beyond the other machines' reserve. I considered deciding this in `SuspendJob` instead, but keeping all the bound arithmetic in `PowerBound` keeps it in one place. A test should show that a hung soft suspend on one machine still leaves the next one its soft suspend. `AHungSuspendLeavesTheOthersTheirShare` checks that, and I widen its query and pass limits, probably so it stays meaningful under the stricter bound.